The sample cartridge's world has only the hub, the walk level and one arena destination. It has no fight arenas for the totem, the pale watcher or the Queen, so those fights cannot be played or demoed. Add those arenas to the sample, reachable through the warp destinations, and have each one warp back to the hub when it ends.

Right now AddSampleWorld builds the warp destination table inline from three entries: hubDest, WalkStart(mesh) and arenaDest. It hands that list straight to WarpDestsEntry, so nothing else can add destinations. The three fight arenas (7400, 7401 and 7501) need their own levels, types, models and warp destinations, and their ends need to send the player to the hub. Writing all of that inside AddSampleWorld would bloat an already long function. Instead I'll keep the arenas in a separate sample_arenas unit. I'll turn the destination list into a vector, pass it along with hubDest to AddSampleArenas so it can append its entries, and build the table only after that.

The three existing entries keep their order, so their indices don't move and their positions stay the same. The arenas' entries go after them. Other pieces depend on this: the arena cinema keys and the arena demo recordings live elsewhere. Tests should check that each arena recording appears exactly once in the built-in demos.